Today the program's sound effects always use a Qt player built straight into the program. The sound playing should instead come from a separately built sound module. If that module cannot be loaded, the user should get one warning that names the missing file, and every later sound should stay silent without further messages. A missing or broken module must not stop the program or flood it with repeated complaints.

Right now SoundEffect's default constructor builds a QtSoundPlayer directly, so sound output is tied to the main program. I want the default to be a player that loads the sound module built next to the executable. That way the program still runs when the module is absent, and the failure shows up as a message rather than a broken program. SoundEffect gets a preparePlayer call that forwards to the player's prepare, so loading can happen at a point the program picks. The test file starts including ModuleSoundPlayer.h and TestSupport.h, the latter probably for MessageRecorder.

The test needs to pin down two cases. In the first, a default-constructed player prepares and plays the beep with an empty problem() and no recorded messages. In the second, the player is pointed at a nonexistent path under applicationDirPath and plays three times before prepare is called. That ordering checks that loading can happen from play as well as from prepare. It must still produce exactly one Warning, the text must contain the file name, and problem() must equal that text. The reporting path still needs checking so that a repeated prepare after a failure does not report again.